When I pick the original and comparison folders, the "same folder, no need to compare" warning shows only if the two paths are exactly the same text. If one path names the same folder another way, for example with a trailing slash, with "..", or through a link, the app goes ahead. It then compares the folder with itself and every file matches its own copy. Both folder buttons should notice this case and warn as they do for identical paths.

At present, OnOriginalButton and OnComparisonButton compare the picked folder with the other path box by string equality. That catches only one spelling. "/data" and "/data/", a path through "..", or a symlink to the folder all pass the check. The scan then pairs each file with itself, and the result looks like a perfect match. Rewriting the text with a trailing-slash strip or a lexical normalize would fix some spellings but never links. Asking the filesystem handles every case at once, so I will stat both paths and treat them as one folder when st_dev and st_ino match. stat follows links, which is what I want here. I will keep the plain equality test first so that identical text still matches when stat fails. If either stat fails, for example on an empty or missing path, the answer is "not the same", as before.

The helper belongs in the anonymous namespace and needs <sys/stat.h>. Both buttons should call it so the behaviour stays symmetric. A test should probably cover a trailing slash, a symlink to the other folder, a ".." spelling, and two distinct folders that must still go through. It should also cover an empty other box, which must not trigger the warning.